Only the `sbtool search` command knows which engine runs a search: the sequential one on a single thread, or the parallel one for several threads or an exhaustive pass. Other callers, such as the library search and find members, make that choice on their own, or always run sequentially. They should all pick the engine the same way, so each kind of run gets the same engine whoever starts it.

Right now search_command calls search_bounded(setup.run, -1) when options.threads is 1 and the run is not exhaustive. Otherwise it calls search_parallel with options.threads. The command line's own options struct decides this, so anything that builds a run_context without that struct has to copy the rule. The find member shows it: it calls search_bounded directly.

I want the choice to sit beside search_parallel. I'll add a run_search(run_context&) that reads the thread count and the exhaustive flag from run.settings. That means run_settings needs a threads field, defaulting to 1, and whatever fills the settings from search_options has to copy threads over. That filling code needs a look. Once this is done, the command no longer needs search/driver.h, while the parallel source does.

A test should check that a single-thread non-exhaustive run still goes to the sequential search. It should also check that an exhaustive run on one thread still goes to the parallel one.